The port tests create their simulated serial lines in the test process and then fork a child to run the port code against them. The lines seem to run helper threads, and forking while threads are alive is unreliable. The lines also get whatever pty numbers the system hands out, so expected output cannot be written down directly: one test has to dig the port path out of the logged stty command. I want each test's lines to get fixed, predictable port names, with no forking while threads run. Where the host can't provide isolation, the tests should skip rather than fail.

Each PortPing and CrossPorts test now builds a PtyLines object in the gtest process, reads its port paths through line.path(i), and calls testbed::runIsolated(0, ...) to run testPortPing or testPort in a child. Because PtyLines is built first, the fork happens after whatever threads PtyLines starts. The child keeps only the forking thread, and any lock one of those threads held is still held in the child. The paths are also whatever devpts assigns. That is why SilentPortTimesOutAfterThePauseAndThirtyPolls finds the port by searching the output for "stty -F ". It is also why the other tests pass path strings around as vectors or c_str() captures.

The way out is to move line creation into the child, after the fork, and give that child its own /dev. With a fresh devpts instance in a private mount namespace, the first pty is /dev/pts/0, then /dev/pts/1, and so on. Expected output can then be built from literal names. I'll add a withLines(count, mode, body) helper. It calls runIsolated with testbed::kMountNs, calls testbed::privateDev(), builds PtyLines inside the child, returns 98 if the lines are not ok(), and otherwise runs the body. A small pts(i) helper builds the expected paths, and pingPort covers the common single-port ping body. I still need to check that kMountNs, privateDev and a skipped flag on ChildResult exist in the testbed, and add them if they don't. runIsolated has to report when it can't set up the namespace. In that case each test skips with the child's output as the reason, so hosts without mount namespaces don't fail.

Keeping the parent-side lines and just renaming paths won't work. The fork-with-threads problem would stay, and the parent can't control the numbering. Another option is to construct the lines in the child but keep the host's /dev. That fixes the fork issue but still leaves the names unpredictable, and it leaves the output-parsing workaround in place.

The parent no longer holds a PtyLines object, so any check on bytesSent() has to happen in the child. PortThatHearsItselfPasses folds bytesSent() == 9 into its exit code, and EveryPortHearsEveryOtherOnAWiredBus folds in 3 * 8. A wrong byte count therefore shows up as exit code 1, not as its own assertion. ReaderThatCannotBeStartedIsReportedAndFailsThePort changes the default thread attributes inside the body. Because PtyLines is built before the body runs, its threads are already created, and only later thread creation fails. I'll adjust the comment to say "later". FailingSetUpStopsBeforeLaterPorts still uses /nonexistent/tty as its first port, so it is unaffected apart from its second port becoming /dev/pts/0. TimedOutReaderIsCancelledAndClosesItsPort takes its openFds() baseline inside the body, after the lines already exist, so it still measures only what testPortPing opens.

The timing tests now measure the whole isolated run, including namespace and devpts setup and line creation. That adds some overhead against the upper bounds of 10.0 and 8.0 seconds, but the lower bounds of 3.9 and 1.9 seconds still hold. The skip check comes after the timing is captured, and before any assertion.

Each test should still pin down the exact log entries, built now from pts(i): setup, reading, writing, content, mismatch or kTimedOut, in the same order as before. It should also pin the exit code, and keep the byte counts folded into it. SilentPortTimesOutAfterThePauseAndThirtyPolls then compares against a fixed /dev/pts/0 and no longer parses anything. SinglePortIsSetUpAndWrittenWithNobodyReading can spell out the full stty and echo commands literally.